Sync engine tests that drive the run loop on a background thread each hand-roll the same scaffolding: a jthread running engine.run plus a local guard struct that stops the engine and joins on exit. This duplication is easy to get wrong. Tests should share one tidy way to do it.

In ALocalChangeGoesOutWhileTheFeedKeepsPaging, and in the gate test ALongPullAdmitsAWaitingPublicationAndPagesOnOnlyAfter, a std::jthread runs engine.run(stop). A local Stopping struct's destructor calls engine.stop(), then loop.request_stop(), then joins if joinable. The ordering matters. engine.stop() has to come first so a run that is blocked inside a long pull is released before the join. Otherwise the join could hang, and in the gate test it would also leave the publication future stuck.

I'll put this in one RAII helper, RunningLoop, constructed from the engine. It starts the thread and does the same stop, request_stop and join sequence on destruction. Each test then needs a single line. The helper must own the thread itself, because the old guard held a reference to a separate jthread and relied on declaration order for destruction. It probably belongs in a shared test fixture header both files include. I'll check for other tests still carrying the same struct. Behaviour should not change: the existing waitFor assertions on page counts, and the tests finishing cleanly, are enough to show the teardown still works.